In the effect list, every row is a fixed 13 pixels high and its text is vertically centred in that box. That works for Latin text. Translations whose glyphs come from fallback fonts, such as Arabic marks or Japanese, can reach higher or lower than that, so they are clipped or run into the next row. Rows should grow to fit the tallest item in its drawn font, never shrinking below today's height, so that every translation of the list reads cleanly.

Today TEffectList works on a constant row height, kItemHeight = 13. ItemAt divides the mouse y by it, and paintEvent builds each row rectangle from it and draws the text with AlignVCenter inside. The 11-pixel regular and bold fonts are built inline in paintEvent, and the "     >  " marker is added there too. A test helper elsewhere builds the same fonts its own way. Whenever an item's ink is taller than 13 pixels, nothing makes room for it.

I'll keep kItemHeight as the minimum and add a measured rowHeight_ and baseline_. The measurement runs over all 36 items, and it has to use exactly what gets drawn. So I'll move the font choice into ItemFont(header) and the text, with or without the marker, into ItemLine(item). That way paint, measuring and the test cannot drift apart. I'm using tightBoundingRect and not ascent plus descent, because the fallback glyphs are the actual problem and the primary font's metrics don't account for them. I'll take the largest extent above the baseline and the largest below it separately, and centre any leftover space. Drawing then switches to a fixed baseline point, so every row lines its text up the same way. The item texts change when translated, so FitRows must run again after they are set. It also resizes the list, so where the caller positions the list probably needs a look.

ItemAt and any caller that assumed 13 have to use RowHeight(). The hover test should move the mouse by RowHeight() and not by the constant. The test helper should check that each row's ink fits within RowHeight().